Screen readers should announce each screen of the app as its own window, named by its Japanese caption, and the battle's move list pop-up should be announced the same way. Today the accessibility tests only check that the controls inside a screen have Japanese names. Nothing checks that the screen itself is exposed as a named window, so a user moving between screens may not hear which one they are on.

Today expectNamed walks every shown button, check box, combo box, scroll bar and progress bar under the given widget and checks each for a Japanese accessible name. It never looks at the top-level widget's own accessible interface. A screen could therefore be reported with some generic role or a blank name and the test would still pass. The same is true of the move list pop-up in the battle test, which is checked only for the name 持ち技. I want the helper to also require that the window's own interface is not null, has role QAccessible::Window, and has a Name equal to windowTitle(). Comparing against windowTitle() rather than a hard-coded string keeps the helper generic.

The screens probably need real window titles or flags before these checks can pass. Whether each screen and the move list are created as top-level windows, and whether their titles are set in Japanese, still needs a look. For the move list I only add a role check next to the existing name check. Its name is already pinned to 持ち技.